Starting a thread with a custom stack size reports a failure as a std::error_code, and callers turn that into text themselves. The rest of the platform layer reports failures as a Result carrying a Failure message. This helper should do the same, so callers handle errors one way.

Right now run_on_own_thread sets the stack size on a pthread attribute, creates the thread and destroys the attribute. When pthread_create returns nonzero, it returns a std::error_code in the system category. Otherwise it joins the thread and returns an empty code. The launcher's caller then has to call os_error_text on err.value() to get a message. That is the only reason system_error is still included in the platform header. I'll make the function return Result<void, Failure>, with the Failure built from os_error_text(err). The helper lives in error.hpp, so that include comes in here. The success path stays a plain join and an empty return.

The header declaration and its comment change to match. The launcher's build_context_on_own_thread changes too, reading ran.error().message instead of formatting the code. That caller probably also drops its pthread-style body, with the work going through the lambda.

A test should check that a successful run executes the body and returns a success result.